Extracting an archive entry to disk is fragile. The extractor changes the process's working folder while it writes, follows symbolic links inside the destination, and leaves a half-written or truncated file behind when the archive runs out of data or a write fails. An entry can even overwrite the archive being read. Callers get back only true or false, so they cannot tell "kept the existing file" from "failed" or "cancelled". There is no "replace all", "skip all" or quit answer, and no way to stop a long run. Each target file should end up either complete or unchanged.

Today `ExtractToFile` checks the name with `IsUnsafeEntryName`, calls `PushDir(folder)`, and asks `ConfirmYesNo` if `FileExists`. It then creates the target with `TFileStream::Create`, calls `PopDir`, and hands off to `ExtractToStream`, which reopens the archive and copies. Every step has a weak point. The working folder is process-wide state, so any other thread sees it change. `TFileStream::Create` truncates the existing file before a single byte is known to be readable, which is why an entry whose data runs past the end leaves "abc" on disk while the read error is raised. Folder components are resolved by the kernel and followed wherever they point. Nothing compares the target with the archive being read.

I want one object per run, not one free function per entry. It opens the archive once with `open`/`fstat`, keeps the size and the device/inode pair, and opens the destination folder once. It also carries the replace policy, so that a "Yes to all" or "No to all" answer sticks for the rest of the run. It holds an atomic cancel flag and a byte counter that another thread can read for progress. `ExtractToFile` stays as a thin wrapper, but it returns a result carrying an outcome (Written, Declined, Refused, Failed, Cancelled) and a reason, not a bool. That matters for the command-line caller. A decline counts as success only when a terminal could have answered, and a failure has text to report, not a generic "was not written".

I could keep `PushDir` and add a final rename, but that leaves both the working-folder change and the link following in place. I will resolve everything relative to folder descriptors: walk the entry's folder components below the destination without following links, creating them only when the settings ask for it. I write to a temporary file beside the target and rename it over the target only after the copy completes. The helpers for this come from SafeFiles. I still need to check that they really refuse links at every step and clean up the temporary file when the copy fails or is cancelled. Name validation moves to the entry-name module: it reports a problem string and splits the name into parts. The old `IsUnsafeEntryName` and `EntryRelativePath` disappear from this header, so callers need a look.

Before anything is created, `CheckEntry` validates the entry. The bounds test moves into `StartsInside`, which `ExtractToStream` now shares, so an empty entry sitting exactly at the archive's end is still accepted. A start plus size past the archive's end becomes a read error up front, so no file appears at all. `DecideReplace` refuses when a non-file is in the way, or when the existing node has the archive's own device and inode. A walk that fails with ENOTDIR or ELOOP is refused with a message naming the offending prefix. Any other errno becomes a create error on the full path. `FullPath` needs an absolute destination, because the process's folder no longer moves under it.

The CLI changes with this. `CreateParentFolders` and its own skip-existing check go away. `PolicyFor` maps to the new replace policy, and one extractor with folder creation on serves the whole loop. The old bool-based tests for `ExtractToFile` go too, including the one that expected a partial file.

New tests should check five things. A truncated entry leaves no file, and an existing file keeps its old contents. A symbolic-link folder component is refused and nothing is written through it. An entry named after the archive is refused. "Yes to all" and "No to all" carry over to later entries, and Quit or `Cancel` mid-copy leaves nothing behind. The working folder is the same after a run.